Building an RFA works out which folder to stage and which files it would leave out, asks the user to confirm any left-out files, and then works the whole thing out a second time when the build actually runs. The archive that gets built should be exactly the one the user confirmed, not one planned again after the target and compression dialogs. Planning once also avoids repeating the work and any messages planning gives. The building step should also no longer be reachable from outside the form without a plan.

Today actBuildRFAExecute calls PlanBuild inside a small scope, checks Staging.LeftOutFiles() and asks LeftOutQuestion with the plan's root text, staging and entries, then lets the plan go. It then asks for compression and a target, and calls BuildArchive(target, compression). BuildArchive checks for the builder program, then calls PlanBuild again and works from that second result's Root and Staging. So what the user confirmed and what gets staged come from two separate planning runs. They probably agree in the usual case, but nothing ties them together. If the second run came out differently, the build would not match what was confirmed. If it failed, PlanBuild would tell the user a second time and BuildArchive would just return false.

The simplest fix is to keep the plan alive in actBuildRFAExecute by dropping the inner scope, and hand it to BuildArchive as a const TBuildPlan&. BuildArchive then reads Root and Staging from it directly. I prefer this to re-planning and comparing the two results, which would add a check for a mismatch that should not exist at all. Because BuildArchive now needs a TBuildPlan, and that type and PlanBuild are private, the declaration moves from the public section into the private one next to PlanBuild. Its comment changes to say it stages the plan's root folder rather than the one PlanBuild chooses. The builder-presence check stays first in BuildArchive, as before. Anything else that called BuildArchive(target, compression) from outside the form probably needs a look, since the old public signature goes away.

A test should pin down that one build runs PlanBuild's user-facing outcome only once. When there are left-out files, the files staged and the archive written should be exactly those in the plan the user confirmed. Declining the left-out question, or cancelling the target choice, should still build nothing.